The results screen plays the same rising arpeggio whether or not the player has set a new best. A new best deserves its own sound, one the player can tell apart by ear at once. It should be the familiar flourish carried further up, brighter and more celebratory, so the reward is heard. It must still start and end smoothly, without clicks.

Right now `flourishSound()` builds its wave by striking a bell for each of the four entries in `flourishNotes` (C5, E5, G5, C6). Each strike comes `flourishGap` seconds after the one before, and the result is normalised to `flourishPeak` within `flourishSeconds`. The note count of 4 is hard-coded in both the array size and the loop. I want a second variant that keeps going up through E6 and G6. The simplest way is to extend the table to six notes and have `flourishSound` take the number of notes to strike. The ordinary flourish then stays as it is at four notes, and the new one uses all six, instead of being built by a second near-copy of the function. The six strikes still fit in one second, since the last starts at 5 × 0.09 s. `finish` then normalises the louder mix back to the same peak. `SoundBank` has to build and hold the extra sound, so its header needs a member and an accessor. Callers that pick between the two on a new best will probably need a look elsewhere.

The test should add the new sound to the ramp check. It should also show that the bright version really is higher. Comparing zero-crossing rates over a window in the second half, where the high notes are sounding, should give a clear margin, well above 1.2 times the plain flourish.